The CLI keeps its own UTF-8 path conversion helpers, which duplicates code that other parts of the project need too. The CLI and its tests should use one shared conversion, so that filenames in any script are handled the same way everywhere.

Today this platform file opens a file for SyncFile by passing PathFromUtf8(path) to CreateFileW. It picks that function up from stellane/Utf8Path.h, where it sits in the cli namespace. The same pair of functions, PathFromUtf8 and Utf8FromPath, is used across the CLI: in ReadDescriptorFile, in the staged-output code, and in the test helpers through cli::PathFromUtf8. I want a single copy under params/FilePaths.h in the stellane namespace. Keeping a second copy in the CLI would let the two drift apart on Windows wide-path handling.

In this file the change is small. I swap the include and qualify the call as stellane::PathFromUtf8. CreateFileW keeps the same flags and the same error path. Every other caller in the CLI and its tests needs the same qualification, and the old header probably goes away once nothing includes it. The existing tests for non-ASCII preset names and folder listing should still pass, which shows the shared helpers round-trip the same way.